Saving or deleting a faction list in the faction lists view changes the universe's stored lists directly and then calls save. Because of that, the Edit menu never sees these changes as named edits, and if the change is refused there is nothing to tell the referee. Saving or deleting a faction list should go through the universe as one named edit, such as "New Faction List …", "Edit Faction List …" or "Delete Faction List …". When the universe rejects the edit, the view should show a clear failure message. Other views are moving the same way.

Right now `FactionListsView` reads `universe.factionLists` and `universe.factions` as plain data members. In `saveList` it finds the draft by id and either `push_back`s it or overwrites the match. In `deleteSelectedList` it erases the entry through an iterator. Both then call `universe.save()`, and that save is also what rebuilds the rows. Nothing in this path names the edit, and nothing can report a refusal: a save that fails, or a list the universe will not accept, goes unnoticed.

The universe now exposes its lists through accessors, `factionLists()`, `factions()` and, as the system editor shows, `data()`. Changes go through `putRecord` and `removeRecord`, which take a member pointer into `UniverseRecord`, the record or id, and an edit name, and return an `EditResult`. The overlay editor base is changing its `store()` to return that result for the same reason. I could keep some mutable back door onto the record, as the old `records()` helper did. I won't, because that brings back exactly the unnamed writes I'm removing. Every read site here switches to the const accessors: `rebuildLists`, `selectList`, `rebuildTicks`, `refreshEditorState` and the lookup in delete.

For the save, I build the name before the call: "New Faction List " or "Edit Faction List " plus `listDisplayName(m_draft)`, chosen by `m_creating`. Then I call `putRecord(&universe::UniverseRecord::factionLists, m_draft, name)`. If the result is false, I show `app::showEditFailure` with "Can't Save Faction List" and the result's error, and return early. That leaves `m_creating` as it was and leaves the draft in the editor so the referee can retry. On success I clear `m_creating` and call `selectList(m_draft.id)`. The old comment said saving rebuilds the rows and keeps this list selected. I carry that note forward because the put presumably still fires the changed signal that rebuilds the list. That is worth confirming in the universe code.

Delete has one ordering trap. The name has to be copied out of `*it` before anything mutates the lists, because once the remove runs the iterator and the reference to the record are no longer valid. I take `name` right after the lookup and use it both in the confirmation text and in "Delete Faction List " plus the name. After confirmation, I reset `m_editing` and `m_creating` and switch the detail to `m_empty`, then call `removeRecord` with the id. Its error goes straight to `showEditFailure` under "Can't Delete Faction List". That only works if `showEditFailure` does nothing when the error is empty, and I should check that before relying on it. If it doesn't, a successful delete would pop up an empty dialog.

Some reformatting comes along with this: long constructor initialisers, the `quietNote` call and the item constructions wrap to a narrower column, and the blank line before `<algorithm>` goes away. It matches the other files moving over at the same time. It changes nothing in behaviour.

Tests should pin down several things. Creating a list adds exactly one entry to `factionLists()`, reselects it, and records an edit named "New Faction List" plus the display name. Editing an existing list replaces it in place under "Edit Faction List". Deleting removes it, leaves the factions themselves untouched, and names the edit "Delete Faction List" plus the name. A cancelled confirmation changes nothing. A rejected put keeps the editor in creating mode with the draft intact, and the failure is shown.